Loading a large marker template blocks with no sign of progress and no way to stop it. The user should be able to see how far reading has got and cancel it. A load the user cancels must not be reported as a failed load with an error dialog, and it must not leave a half-made editor behind.

Right now MarkerTemplate::load just calls read, which resets the settings to their defaults and then loops over device.readLine() until atEnd. Nothing can watch or interrupt that loop, so a caller has no way to show progress or let the user cancel. I'll pass an optional callback into load and read that gets the bytes consumed so far, device.pos(), and returns false to stop. Both functions will return bool. Calling it only every 512 lines keeps the cost low, and device.pos() is a more honest measure than a line count, because the caller can divide it by the file size. I use an empty std::function as the default, so existing callers keep working. Because the check runs when lineNumber is 0, the callback fires once before the first line is read.

When the load is cancelled, read returns before report.finish(), so problems are probably incomplete. The document keeps only the lines read up to that point, and the header comment should say so. The main window needs to tell a cancel apart from a real failure. It should drop the editor it created, skip the error box and return false. Tests should check that returning false stops reading and gives false, that a callback that always continues matches the result with no callback, and that the reported positions never decrease.